The feedhost tests define their own temporary-folder helper, and other test suites carry near-copies of the same logic: building a per-test path, clearing it, removing it afterwards. I want one shared helper that all suites use, so that folder naming and cleanup behave the same everywhere and live in one place.

Today the feedhost `TempDir` builds its path under the system temp directory from a "feedhost_" prefix, the process id and the current gtest test name. It removes any leftover folder at that path but deliberately does not create it, because the code under test makes the folder itself. Its destructor removes the folder, ignoring errors, and it offers `path()` and `operator/`. The npz tests have a similar class that names folders with a random number and does create them. I am moving this into a shared `lv::testing::TempDir` in tests/testing/test_dir.hpp. Its constructor takes a name prefix and a flag for whether to create the folder.

The feedhost class becomes a thin subclass that passes "feedhost" and false, so callers keep the not-yet-existing folder they depend on. The comment has to describe that. The `unistd.h` include goes, since `getpid` now lives in the shared helper. I need to check that the shared `path()` and `operator/` match what feedhost tests call, and that its naming still separates tests running in parallel processes. The existing feedhost tests should keep passing unchanged. That confirms the folder is absent at the start and gone at the end.